In the player, the arrow keys only step frame by frame, and PgUp/PgDn step by the chosen step mode. Nothing moves to the previous or next keyframe, yet keyframes matter because a save's copy really starts at one. Ctrl+← and Ctrl+→ should jump to the previous and next keyframe of the open file. While the file's keyframes are not yet known, these keys should behave like plain ← and →. Other modifiers, such as Shift, should leave the arrow keys unchanged.

Right now keyDown asks keyRule for a rule using only the Qt key, so modifiers are ignored and Ctrl+← acts as FrameBack. The arrows call jump(false, ±1). That computes a step with jumpStep, then gets a target from jumpTarget using the current frame. It pauses if the target says so, and in frames mode it pauses MCI and seeks. I want keyframe stepping to reuse that path: cancel the RNG, handle the pause, take the frame-mode branch. So I give jump an optional target that replaces the computed JumpTarget. I pass pause as false, which matches what plain stepping probably does mid-file, though that is worth a check. The alternative is a second seek routine, and it would duplicate the pause and MCI handling.

The transport knows nothing about keyframes, so I add a keyframeTarget callback that returns an optional position. The main window wires it to a KeyframeStep over the indexer. If the callback is unset or returns nothing, jump falls back to a normal one-frame step. That covers files whose index has not arrived yet. keyRule takes the modifiers and maps Ctrl+Left and Ctrl+Right to two new actions. They are guarded by the Backward and Forward buttons, like the plain arrows. The parameter defaults to no modifiers so existing callers keep compiling. Tests should pin down that Shift+Left still gives FrameBack, that Ctrl+Left and Ctrl+Right give the keyframe actions, and that Ctrl+Right is guarded by the Forward button.